The main form hardcodes its list images as a three-slot array: the Thief 1 mark, the Thief 2 mark and the finished mark. Each game's mark should instead come from the shared list of games, so that a new game gets its mark in the quest list without editing the form.

Right now Tmainform keeps ImageList as std::array<QPixmap, 3>. Slots 0 and 1 hold the Thief 1 and Thief 2 marks and slot 2 holds the finished mark, and callers index it as game - 1 or 2. The array type and its comment carry the assumption that there are exactly two games. Meanwhile the state records, the game-row detection and the installation lookup are moving onto a central games list (game/Games.h). This header now only needs to hold QuestGridImages from QuestGridDraw.h, which becomes a map of game number to pixmap plus a separate finished pixmap. The comment changes to describe it that way.

I prefer a map keyed by game number over a bigger array. The game numbers start at 1 and may not be contiguous, and a map takes away the offset arithmetic. The form fills it by looping over games::all() and rendering each game's mark SVG.

A row whose game number has no entry is an edge case. In the test's drawing helper, indexing games with operator[] for that number would quietly create an empty pixmap, and it still needs a look whether QuestGridDrawCell handles a missing entry the same way. Tests should check that there are two game images and one finished image, that each is 16 by 16, and that none is blank.